When the expression hook expands text, it temporarily registers `defined` as a macro. If the expansion ends abnormally, for example by an exception, that entry stays behind. It can also be removed from the wrong macro table if the active table changes meanwhile. The temporary entry should always be removed from the table it was added to.

Right now `hook_expand` calls `pp_insert_entry("defined", 7, MK_DEFINED)`, then `pp_rescan`, then `pp_remove_entry` in straight-line code. Two things go wrong. First, if `pp_rescan` unwinds instead of returning, the removal never runs. A stray `defined` of kind `MK_DEFINED` then lingers in the table and changes later lookups through `hook_is_macro` and ordinary expansion. Second, `pp_remove_entry` probably works on whatever `pp_state.macro_table` points at. If the rescan leaves a different table active, the cleanup targets the wrong one.

I'll hold the entry and the table pointer that was active at insertion in a small local object whose destructor does the removal. Cleanup then happens on every exit path. The destructor briefly switches `pp_state.macro_table` back to the saved table, removes the entry, and restores whatever table is current. I prefer this to a try/catch that rethrows because it also covers early returns and keeps the body to a single return. The destructor must not throw. A test should make the expansion fail partway through, then check that `defined` is no longer registered and that the current table is untouched.